Several test and benchmark sources do not match the project's formatter. Some lines run past the column limit: long string literals, a constructor call, a file-wide comment. Elsewhere the hand wrapping differs from what the formatter would produce. Examples are the packed path list in the migration fixture's SetUp, single-line local struct definitions, and argument lists aligned under an opening parenthesis. Running the formatter now rewrites these files, so unrelated edits pick up noise. The files should be brought to the formatter's layout so it leaves them untouched. No test's behaviour, data or expectations may change.

The migration test file works today, but its layout is whatever each author typed. The Migration fixture's SetUp packs several paths onto one line of the braced initializer for paths_. Calls to MakeDatabases put their first string literal right after the opening parenthesis and align the later literals under it. The Case structs in RenewsOnlyTheAdministratorsOldDefaultPassword and in the db tests' OpensOnlyWithTheWorkgroupAccount are declared on a single line. A few statements run past the limit, such as the shipped schema string and the MakeDatabase call that appends an INSERT. The formatter handles all of these differently, which is why running it produces a large, meaningless rewrite.

The cause is not a logic problem. The sources do not match the formatter's output, so each file needs to be reformatted as a whole. I am applying the formatter's output rather than hand-fixing only the overlong lines. Partial fixes would leave the file still differing from the tool's output, and the same churn would come back on the next edit. The formatter also joins lines that now fit. For example, the db::Value row vector and an sqlite3_exec argument list become single lines, and a hand fix would miss those.

The main risk is string content. Many of these literals are SQL or expected output, and the tests compare them exactly. I need to confirm that every split happens between adjacent literals, which the compiler concatenates, and never inside one. The delicate spot is in the benchmark's kSchema. There a literal ending in "CompanyInf(id INTEGER, name " is followed by "TEXT);". The space stays at the end of the first piece, so the SQL is unchanged, and the same holds for PLTaskRecords. In the "added" case of CopiedTablesCarryValuesByColumnName, the two pieces of the new table definition still join into the same text. The query "*" and the expected rows only move to a new line. The byte-order-mark string written to updater.ini is untouched apart from moving to its own line. Non-ASCII literals such as the Chinese names must keep their bytes.

The long comment at the top of the benchmark gets rewrapped. Its wording should stay exactly the same, with only the line breaks changing. Nothing in the struct initializer lists reorders, so the positional fields of each Case entry keep their meaning.

The change covers more than this file. The upgrade end-to-end test, the db tests and the finish benchmark all have the same kind of drift, so I am formatting them together. That way the whole test tree agrees with the formatter at once. Other files may need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and any failure would point to a literal I broke. The second check is that running the formatter in check mode over these files reports nothing, which shows the layout is now stable. Building the benchmark confirms that kSchema and the reformatted fprintf still compile to the same behaviour.